The SSH login helpers and the SFTP packet tests are wrapped for a narrower line length than the one the project's formatter now uses. Running the formatter therefore rewrites these files. They should match the formatter's output so formatting checks pass and real diffs stay readable.

In the login code, two statements are wrapped early. The first is the condition in LogInWithKey that checks for an empty keyFile or a failed ssh_pki_import_privkey_file. The second is the check in LogInInteractively that returns false when there is more than one prompt, or when ssh_userauth_kbdint_setanswer fails on a single prompt. Both fit on one line at the current width. The formatter probably joins them, so I take exactly its output and do no hand-tuning. Hand-wrapping to the old width would break again the next time anyone runs the formatter.

This is only whitespace and line joining. The conditions, their short-circuit order, the NoPassphrase callback and the freeing of the key all stay the same, so behaviour cannot change. The SFTP packet tests get the same treatment: wider expressions, re-aligned trailing comments, and the loop body moved to its own line. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report nothing to change.